The lookup combo in a grid cell decides which list row is selected with its own notion of "same key". The lookup selector, the grid model and the dataset each use a different one. A key held as a number can then fail to select the row that the cell, or the selector, considers a match. All places should agree on one rule, and an empty key should still select no row.

Today `LookupDelegate::setEditorData` walks the combo items and picks the first whose data passes a file-local `sameKey`. That function refuses any null or invalid value, then accepts `a == b` or equal `toString()`. The selector compares through `toLongLong` and the model compares doubles, so the three can disagree on mixed types. For example, a key read as text may be judged differently against an integer item. I am dropping the local copy and calling the shared `db::sameKey`, which the selector and the model now use too. That keeps one definition instead of three slightly different ones.

The catch is null. The local version never matched a null, but the shared comparison probably treats two nulls as equal, as the old dataset `sameValue` did. If so, an empty key would select a list item whose data is null. I therefore stop the search when the key is null, so the combo index stays -1, matching what the cell shows. A test should check three things. A text key "5" selects an integer item 5. A double key equal to an integer selects that item. A null key leaves the combo with no current index even when some item carries null data.